A stored run does not record the pupil's class. It also does not keep what each question said, what the pupil answered, what the right answer was, or which topic the question came from. Exams draw questions from many topics, so the run's topic is not enough. When a teacher edits the bank later, nothing shows what a past run really contained. There is also no single place that gives each pupil's current name and class. Results should keep these details as they were at the time, and each pupil should have one up-to-date entry, so past runs can be reviewed and pupils grouped by class.

Right now `Journal::write` calls `insertResult`, then `insertQuestions`, then `updateMemory`, and commits. `insertResult` binds 23 values into `results` with `ON CONFLICT (id) DO NOTHING`. The `inserted` flag tells the caller whether the row was new. `insertQuestions` stores 11 values per question: keys, points, the right/answered flags, hints, seconds and a `text_hash`. The hash only shows that a question changed. It cannot show what the question used to say. The run model now fills `className` on `RunResult` and `text`, `given`, `rightAnswer`, `topic` on each `QuestionResult`. The writer just has to carry them into the database.

The first step is to widen both inserts. `results` gets a `class_name` column, and the placeholder count goes from 23 to 24 to match the extra bound value. `result_questions` gets `question_text`, `given`, `right_answer` and `topic`, bound at positions 11 to 14 through `textValue`, the same as the hash. These columns, and a new `pupils` table keyed by `pupil_folded`, must exist in the schema and in whatever upgrades an existing journal. I still need to look at where the schema is created and migrated, and make sure old databases gain the columns with an empty-string default.

For the pupil's name and class I could query `results` for the latest run each time it is needed. That is awkward, because the class may be blank on some runs, so the lookup would have to find the latest run with a non-empty class. Instead I keep one row per folded name, upserted in the same transaction as the result, and only when `inserted` is true. If the same id is written again, that row is left alone. The upsert overwrites `pupil` and `last_started` only if the stored `last_started` is NULL or the incoming start is not earlier (`>=`). A run synced late, out of order, therefore cannot roll the name or class back. Two runs with equal start times let the later write win.

The class needs its own rule. A run with an empty class name should not erase a class already known. A `CASE` keeps `pupils.class_name` unless the new value is non-empty. If `textValue` probably turns a null string into NULL rather than '', the comparison `<> ''` yields NULL and falls back to the old class, which is still the intended result. On the first insert, though, a NULL class would be stored. That is worth checking against how the column is declared.

The order inside `write` matters. `notePupil` runs after `updateMemory` and before `commitWrite`, and it is guarded by the same `!e.isValid()` chain. Any failure therefore rolls the whole run back instead of leaving a result without its pupil row. `notePupil` takes a `const QSqlDatabase&`, like `replaceOlder`. Names are folded with `toCaseFolded`, so «Иванов» and «иванов» share a row. The stored display name follows the latest spelling.

Tests should cover the following. A written run reads back with its class and with each question's text, given answer, right answer and topic intact. A second write of the same id changes nothing, including `pupils`. Writing a newer run and then an older one leaves the newer name and class. A newer run with an empty class keeps the previous class and still updates `last_started`. Two spellings differing only in case produce one pupil row.